Compiling a policy file makes the scanner take its own copy of the whole text, even though the file's contents were just read into a string that nothing else uses. For large policy files this means twice the memory and an extra copy on every compile. The pipeline, the fuzzer and the benchmark should be able to scan a text they own without that copy. The text must come back unchanged afterwards. Callers that pass a const text must keep working exactly as they do now.

Today compilePolicyContent takes only a const std::string and goes on to scanning, where the Scanner copies the bytes into a buffer of its own. In readAndCompile the content string belongs to that function alone and is reserved at st_size + 1, so the copy buys nothing there. The scanner now has an InPlace constructor that scans the caller's string directly. It appends flex's two NUL end bytes and removes them when it is destroyed, and compileText gains a non-const overload to use it. What is missing is an entry point in this file that passes a mutable text through.

I will add a non-const compilePolicyContent overload beside the const one. Copying the body into both would duplicate every warning, size check and memory-failure path, so I am moving the body into a template in an anonymous namespace, parameterised on Text as either std::string or const std::string. Overload resolution inside it then picks the matching compileText. The two public functions just forward to it. Any call made with a non-const lvalue string now quietly takes the in-place path. The fuzzer, the benchmark's scanAll and parseAll, and the header declaration change with it.

The reserve in readAndCompile has to grow from + 1 to + 2, so that appending the two end bytes does not reallocate. A reallocation would move the text and lose most of the saving. The header comment must say that a mutable text holds the same bytes again on return. Tests should check that in-place scanning yields the same token stream, lines, failure flag and log as the copying scanner, covering embedded NULs, unterminated quotes and CR/LF. They should also check that the text is byte-for-byte unchanged after the scanner is gone.